ExtendedExp has to return infinity for every argument past its overflow limit. Today the tests check only 11357. Larger inputs such as 12000 or 1e6 can push the argument reduction into a power of two outside the exponent's range, giving a wrong result where infinity is expected.

The RangeLimits test checks only that ExtendedExp(11357.0L) overflows to infinity, then checks the underflow at -11401 and NaN propagation. Nothing checks inputs well past the limit. Argument reduction probably splits x into an integer multiple of ln 2 plus a remainder and then scales by 2^k. For large x, k exceeds what the extended exponent field holds, so building that power of two wraps or misbehaves instead of saturating. The function needs an early overflow return before the reduction runs, and I still need to check where the current guard sits and whether it compares with the right bound.

The test should iterate over several values: the existing 11357, a fractional 11357.5, 12000 and 1e6. That covers just past the threshold, moderately beyond it and far beyond it. Each must equal infinity exactly. I'll stream testing::Full(x) so a failure names the input at full precision. The underflow and NaN cases stay as they are.